With syntax highlighting on, loading a large text, resetting formatting, pasting a long block or typing a key that opens or closes a region all parse the affected paragraphs, often to the end of the document, before control comes back. On big files this stalls the editor. Highlighting should keep up with what the window shows and with formatting, and the rest should be done in the background slices that already format the text. Small edits should still be highlighted at once. Immediate mode, and a model with no window, should still end up fully highlighted.

Today the paragraph list tracks only parsedUpTo. LoadFromStream and ResetFormat run ParseRange from 0 to Count() - 1. CommitChange calls ParseStates, which parses every paragraph from parsedUpTo + 1 that lacks kParStatesParsed and then sets parsedUpTo to Count() - 1. ParseRange also keeps going past its range for as long as end states differ. So one pasted block or changed region key can parse the whole tail in one go. I want a parse frontier in TParagraphsList. Paragraphs below it are highlighted; those from it on wait for ParseThrough, which the formatter calls ahead of itself, and the background slices do the same.

In this file the frontier has to be reset wherever the list is rebuilt, in Clear and ParseStream, and it has to follow edits. In MoveDirtyAndFormatRanges, a frontier beyond ep moves by parDelta; one at or inside the replaced range falls back to at most sp. In ReplaceText, when more than kParseAtOnce paragraphs come in, I clear kParStatesParsed and kParKeywordsParsed on every new paragraph after the first and pull the frontier to sp + 1. Clearing the flags matters because ParseThrough skips a paragraph still marked parsed on the grounds that its start state already matches. A stale mark on pasted text would leave it unhighlighted. parsedUpTo must also never pass frontier - 1, or ParseEdits would take stale records as current.

The formatter needs the paragraph at a display line in order to highlight through the bottom of the view. Its local ParAtLine goes through GetPtr, which probably applies the pending line shift. Right after an edit near the top, that would shift half the list just to answer a search. I move ParAtLine into the list as a const method. It reads the raw records through TDynArray2::At and adds shiftLines_ itself for indexes at or past shiftFrom_, so the shift stays pending. I clamp the result to at least 0.

The cross-file pieces are the frontier check in ParseRange, the cutoff after kParseAtOnce paragraphs past last, ParseEdits and ParseThrough, the HighlightThrough hook, and CommitChange. CommitChange parses everything at once in umImmediate or when ClientHeight <= 0, and otherwise marks the frontier and the last paragraph pending. Tests should pin down these cases. A large load in a window is not parsed at commit but ends up fully highlighted after slices. A paste above the threshold highlights only its first paragraph at once. An edit before the frontier shifts it by the paragraph delta. ParAtLine gives the right paragraph while a line shift is pending. Immediate mode still highlights everything synchronously.